Screens that repeat the same decorative drawing (banners, glyphs) redraw it from scratch on every paint, and text lists go through the generic item painting for each row. Both cost time on the busier screens. A drawing that never changes for a given size should be drawn only once and then reused by every picture that shows it. Reused drawings must look the same as fresh ones, including the picture's own font. The lines of a text list should still show their text, and the selected line should sit on the selection colour. The screen-behaviour tests should pin down both.

Today a Picture runs its paint function on every paint event. It turns on antialiasing and calls m_paint with the widget's rect. Glyph pictures and banners keep the same look for a given size, yet each repaint pays for the vector drawing again, and so does every other picture that shows the same drawing. The fix belongs in Picture: it is given a key with keepDrawing, and its paint event looks up a pixmap in QPixmapCache. The cache key is built from the picture key, the width, the height and the device pixel ratio. On a miss the paint function runs once into a transparent pixmap, and the result is stored in the cache. Glyph pictures get a key from the glyph number. setPaint clears the key, because a new paint function must not reuse an old drawing.

An alternative would be a pixmap kept per widget. A shared cache is better because many pictures show the same banner or glyph. Keying by size and ratio means a resize causes a fresh draw rather than a stretched bitmap. One subtle point is the painter state. A QPainter on the widget starts with the widget's font and the foreground pen. A QPainter on a pixmap does not, so I set both explicitly before calling the paint function. Without this, text in a kept drawing would come out in the application font. I also clip to the event's region before blitting. Antialiasing into a transparent pixmap and then compositing rounds a little differently from drawing straight onto the widget, so exact equality with a fresh drawing is not realistic.

The test should show several things. Two pictures with the same key and size share one drawing. An unkeyed picture draws every time. A size change leads to a new draw. The kept result matches the fresh one within a small per-channel tolerance. For the tolerance I allow up to 3, with a comment about smoothing. The test counts calls to the paint function. The fresh grab is the first draw. The first kept grab is the second, and the second picture then reuses it, compared pixel-exact against the first kept image. Resizing the second picture to 121 wide gives a third draw, and a fresh grab gives a fourth. I set a distinct bold serif font on the window so that a missing font hand-off would show as a large difference. The key must be unique to this test, because the pixmap cache is global across the test run.

For text lists, a LineDelegate now paints each row directly. It fills the highlight brush when the row is selected, draws single-line text with a margin taken from PM_FocusFrameHMargin plus one, and draws a focus rect when the row has focus. If the view has no style it falls back to QStyledItemDelegate. Because this skips the style's item painting, I need a test that the basic visible result still holds.

That test builds a LineList with two lines and selects row 1. It shows the window, grabs the viewport, and counts pixels within each row's visualRect. I limit the x range to 300, in case the width given to the list leaves room beyond the text. Row 0 should have plenty of dark text pixels and no highlight-coloured pixels. Row 1 should be mostly the active highlight colour, more than row height times 100 pixels. I read the highlight from the Active colour group, since the window is shown and exposed.

The test file needs the LineList header and QPainter. Its header comment should also mention kept drawings and text-list painting.